The Win32 front end builds its error reports from the game's runtime-error type directly, repeating the "Erreur interne" wording and error numbers in each place. The UI layer should report internal failures, missing controls and missing pictures through the app layer. This keeps messages consistent and the front end decoupled from game internals.

In the form window procedure, any exception thrown by handle() is caught and passed to fatal(). For a std::exception, the report is built by hand as a game::RuntimeError with ErrorNumber::Internal and the text "Erreur interne : " plus what(). For an unknown exception it is "Erreur interne" alone. The scripted entry point duplicates the same std::exception construction, and the form construction and picture code throw game::RuntimeError themselves. I want these windows files to depend on ui/app/errors.h instead of game/runtime_error.h. So I use app::errorReport(error) for caught standard exceptions and app::internalError("exception inconnue").report() for the catch-all.

The catch-all message wording now differs from the old bare "Erreur interne". That is acceptable, but it needs checking that internalError still produces an Internal-numbered report with the expected prefix. errorReport should probably keep the "Erreur interne : " prefix for plain exceptions. It should probably also pass through the proper number when the exception is already a runtime error. A test should pin both report texts.